Each engine entry point in the `vek_math._engine` extension (search, evaluate, search_result) currently takes raw vectorcall arguments and parses them by hand. Each one repeats its own argument spec, conversions and error plumbing, and its text signature and docstring live in a string next to that parsing. This makes the entry points hard to read and easy to let drift apart. The entry points should take typed C++ arguments and keep their docstrings as plain bodies. The Python-visible names, defaults and behaviour must stay the same, and argument errors must still name the offending argument.

Right now `search` and `evaluate` are declared here with the raw fast-call shape: module, args, nargs, kwnames. Each implementation calls its own parsing and conversion code before doing any real work. The docstrings `kSearchDoc` and `kEvaluateDoc` start with a hand-written `name(args)\n--\n\n` text signature, and the method table in module.cpp passes them through `fast(...)`. The module file does the same for `search_result`. It has an `ArgSpec` with four parameter names, a `guarded` lambda, `parse_fast`, a chain of `arg(...)` calls with `to_str`, `to_f64`, `to_index` and `to_f64_vec`, and only then the three real lines of the function.

The real issue is that argument parsing and argument meaning are knotted together in each entry point. Every conversion sits in a separate place from its error text. The signature string in the docstring is a second copy of the parameter list, and nothing ties it to the parser. I want each entry point to be an ordinary C++ function with typed parameters. A generic `function<name, signature, fn, doc>()` helper, from the callable header, would build the PyMethodDef row, parse the arguments, and dispatch through a `from_py` overload picked by parameter type.

Under that approach, `search` takes `const F64Array<2>& x`, `const F64Array<1>& y`, the numeric options as `std::uint64_t`, `double` and `bool`, `n_threads` and `time_limit` as `std::optional` (so None maps to nullopt), and `progress` as a `Callback`. `evaluate` takes `Nodes`, the 2-D array, a `std::vector<double>` of params, and `F64Array<1, true>` for the writable out buffer. The array wrapper becomes `F64Buffer` with thin `F64Array<Dims, Writable>` tags. Those tags hold the dimension and writability in the type, so `from_py` can call `acquire` with the right arguments and the argument name. I considered keeping one untemplated `F64Array` with runtime flags, but then the generic parser can't know the dimension or writability from the parameter type alone. Moving from_py into `vek::py` lets the shared machinery find these overloads.

The docstrings go into a `doc` namespace as bodies only. The signature text moves into the table row, next to the function it describes. While I'm here I'm rewrapping the search doc to under 80 columns and making it say that the options before `n_threads` are find_formula's, with the same defaults. That avoids restating each default. The `search_result` doc moves here too, so all three entry docs live together, and module.cpp drops its `errors`, `args`, `from_py` and `types` includes.

Some edge cases need care. Overlap between `out` and `X` still has to be rejected, and `overlaps` survives on `F64Buffer` for that. `evaluate` returns `out`, and `F64Buffer::object()` now gives back the borrowed source object so it can be returned after an incref. `size()` goes away, so any caller of it needs a look. Node errors used to say `nodes[%zd]`. They now take a `where` string such as "nodes[3]", which should keep the same messages once the caller formats it. The signature string must match the parameter order and the defaults exactly, or the text signature and `inspect.signature` will disagree with what is actually accepted.

Tests should pin down a few things. `inspect.signature` of search, evaluate and search_result should stay unchanged, keyword-only marker included. Passing None for n_threads, time_limit and progress should work. A wrong dtype or ndim for X, y or out should raise TypeError or ValueError naming that argument. A read-only or overlapping `out` should be rejected. `evaluate` should return the same object it was given as `out`. Pickling a search result should round-trip through search_result.